When the gateway check reads a LiteLLM proxy's model information, it gets several things wrong. Models that LiteLLM marks with mode "responses", such as the *-codex and *-pro models, are left out of the offered models. Limits that LiteLLM sends as floats, like 2000000.0, are ignored. Models whose supports_reasoning is null are treated as reasoning models, so every request that sends them an effort fails. A real LiteLLM listing should give the right models, context windows, output limits and reasoning state, and the same result should come from the parsed tree, the streamed text and the names-only read.

Right now three pieces of the model-info reader decide the outcome. `is_chat_entry` accepts only the exact string "chat" from `mode`, or from `type` when `mode` is missing. `positive_integer` accepts unsigned and positive signed JSON integers and rejects every float. `build_record` sets `reasoning_off` only when `supports_reasoning` is present and is the boolean false. The tests pin that behaviour: `128000.0` and `1.28e5` yield `{}`, a float `max_context_window` is clamped up to the context window, and a float `max_output_tokens` is absent. A LiteLLM proxy breaks all three assumptions. It uses mode "responses" for Responses-only models, it keeps its limits as Python floats, and it sends null for `supports_reasoning` on most models that do not reason.

For the mode, I add "responses" next to "chat" and nothing more. The match stays exact, so "Responses" is still rejected. The rule that any non-chat deployment excludes the whole name still applies, so a name with one "responses" deployment and one embedding deployment stays out. I test `model_info.mode`, top-level `type`, the capitalised spelling and that mixed pair.

For floats, a whole number with a zero fraction or an exponent counts, and the result is kept as an integer. A fraction, zero, a negative value or a number in a string does not. The upper bound has to be exact. A double can hold 2^64, and casting that to uint64_t is undefined, so I compare against 2^64 as a double constant with a strict less-than. I test both sides of that bound. 1.8446744073709550e19 reads as 18446744073709549568 and is kept. 1.8446744073709552e19 is 2^64 and is rejected. A float counts by the double it parses to. I will note in the code that Python's shortest form, which LiteLLM writes, reads back as the value written. Several expectations in the fields table change as a result, including `max_context_window: 4000.0`, which now counts as 4000 rather than being clamped.

The reasoning rule is the subtle part. I could simply treat null as false, but then a model whose listing says nothing about `supports_reasoning` and does list reasoning levels would be cut off. My rule is this: if `supports_reasoning` is stated, only the boolean false turns reasoning off, and a string "false" does not. If it is null or missing, reasoning is off unless some other part of the entry speaks of reasoning. That means an array of `supported_reasoning_levels` or `reasoning_effort_levels` (even an empty one or one with an unknown word), a level flag that is true, or a `default_reasoning_level` in the fields. A string where a list belongs does not count, and neither does a flag holding "true" as a string. `default_reasoning_effort` probably lands in fields as `default_reasoning_level`, and a numeric default probably does not. The cases assert both. Because the rule reads `level_flags` and `fields`, I compute it after those are built.

Other parts of the system have to move too. A LiteLLM listing is about 2.5 KB per deployment, so a large gateway's listing goes well past `max_body`. The check therefore needs its own `max_model_info_body` in `HttpLimits`, plus a per-request `max_body` override on `HttpGet`. The gateway tests cover an info body past the list limit and one past its own limit. The `ModelInfo` comment on `reasoning_off` needs updating as well. The tree test also gains a listing that mixes these new forms, so the tree reader and the text reader are checked to agree on them.

Finally, I add a fixture-driven test against a captured LiteLLM listing. It checks each offered model's context window, output limit, off flag and level flags, and checks that the embedding model and the unmapped Azure deployment are left out. It also checks that the two gpt-4.1-mini deployments merge into one model. Then it checks that parsing the tree and the names-only read agree with the streamed text.